The quick menu sometimes opens before it is ready. When the core is asked for the key hints and check states, the menu can pop up in between. Entries then show no shortcut hints or check marks, and the first entry is announced without its hint. The menu should open only after the opening step and the key hints are both complete, so the first entry is read correctly.

Today ShowQuickMenu and getKeysTick both call into the core. Such a call waits in an event loop of its own, and while it waits other timers fire. One of them is tmrQMenu_, whose openTick checks visible_ and current_, runs getKeysTick if tmrGetKeys_ is still active, and then opens the menu. The menu runs yet another loop of its own. So the menu can open inside a half-finished ShowQuickMenu or getKeysTick, before the captions carry their hints and the items are checkable. Then the first entry is spoken without its hint.

I want a plain counter, busy_, that a small RAII guard raises for the whole of ShowQuickMenu and getKeysTick. A guard is better than manual increments because trap() may leave early or on an error. In openTick, after stopping the timer and checking visible_, a busy_ above zero restarts the timer and returns, which defers the opening rather than dropping it. Nested steps simply push the count higher. The over-bus test should check three things: the second heard utterance is the Tooltips entry with its "(CAP+T)" hint, SETSPTOGGLE is checkable, and "GetKeys2 tDiff: " is logged before "QuickCMD: ".